The soak test says each prayer must alert once a day at its minute, but it only checks the minute. An alert that arrives seconds late, after the minute's first 300 ms tick has passed, still counts as correct. The expected Jakarta January 2024 schedule is also a hand-typed table inside the test source, which is hard to review against the published times. I want the soak test to require each alert on the first tick of its minute. The expected schedule should come from a test data file, and the check should stay as strict about duplicates, missing alerts and skipped days as it is now.

Today the soak test records each alert's minute of day by flooring the fraction of `a.at` times 1440. It then compares a per-day map of name to minute against values parsed with `atoi` out of `kJanuary`, a thirty-entry string table in the file. That only pins the minute. The clock ticks every 300 ms, and `StartAt(day0 + 100.0 / 86400000)` puts the ticks 100 ms past whole seconds. A prayer handled on any later tick of its minute would still pass. That is the gap I want closed, because the promise is an alert at the minute, not somewhere inside it.

The new timing check takes the fractional minute of `a.at`, scales it to seconds, and requires it to be under 0.3. With a 300 ms period, exactly one tick falls in the first 0.3 s of every minute, so this bound is both tight and achievable. I add 1e-9 before `fmod` so that an alert sitting exactly on the boundary does not come out as 0.9999… of a minute through floating error and get reported late. The same epsilon is already used when computing minutes.

For the expected values, I would rather compare strings than integer minutes. Each day's alerts become "HH:MM" through `FormatHHMM` and are joined with commas in the fixed order Shubuh, Dzhuhur, Ashar, Maghrib, Isya. That joined string is compared to one line read with `DataLines` from a data file for Jakarta, January 2024. The data then reads like a published schedule and can be checked by eye. The test loses `kJanuary`, `kAlertNames` and the `atoi` slicing at fixed offsets of six characters. A failure message also shows the whole day side by side. The data file needs one line per day in that order and comma-separated form, probably with no header, since I index it directly with `at(d)`.

Skipped days fold into the same comparison. A day jumped over must produce the empty string instead of going through a separate `count(d) == 0` branch. `byDay[d]` will insert an empty map for such days. That happens only after the `byDay.size()` check against `kDays - skipped.size()`, so that check still means what it says. The duplicate check per name per day stays. The day index becomes a single cast of `floor(a.at) - day0`, which is exact because `day0` is a whole serial.

Smaller tidying goes with this. `kRoundsPerDay` is used in one loop, so the 12 is inlined there. The controls and timers baselines go on one line. The comment on `StartAt` now states the 100 ms offset the timing bound depends on. The header comment now says "the first tick of its minute". I drop `<cmath>`, `<cstdlib>` and `<string>` here. `atoi` goes away, but `floor`, `fmod` and `std::string` are still used, so I need to confirm the fixture header brings them in, along with `FormatHHMM`, `DataLines` and `std::vector`.

What the test should pin after this: every alert within 300 ms of its minute's start; no name twice on a day; no alerts on days outside the run or on jumped days; each run day's five times equal to its line in the data file. One adzan per alert and heap growth under 4 KiB stay as they are.